The tape report describes the leader/sync header in two places: the unidentified-file report and the system-tape report. Each has its own copy of the wording, and they already differ, since the system-tape copy has no Level 1 case. I want one shared description so the wording stays consistent.

Today `ReportUnidentified` switches on `out.Format()` and prints one of three header lines: Highspeed, Level 2 or Level 1. When there is no recognised format, it falls into a default branch with the "No header detected", "Garbage" or "Premature end?" explanations. `SystemTapeReport` has its own private `AddHeaderLine` that handles only Level 2 and Highspeed. So the two copies already diverge. I'll move the logic onto `ReportWriter` itself, because the writer already holds `m_format` and owns `AddReportLine`. The method returns a bool saying whether it wrote a line. That keeps the unidentified path's fallback explanations exactly where they are, behind a simple `if (!…)`.

`SystemTapeReport::Write` will call `m_out.AddHeaderLine()` and ignore the result. One consequence is that a system tape in Level 1 format now also gets the Level 1 header line. That seems right, but I should confirm whether that combination can occur.

Tests should pin down:
- the exact text for each of the three formats;
- that any other format returns false and adds no line;
- that the unidentified fallback messages are unchanged.